Several end-to-end test files each carry their own identical copy of a helper that runs a shell command and collects its standard output. They are used for pdftotext, pdfinfo and lpstat. The duplication should go, with one shared helper in the test support library that every test uses.

At least three test files define the same local Output function in an anonymous scope. Each copy opens the command with popen, reads it in 4096-byte chunks with fread, appends the bytes to a string, closes it with pclose, and returns an empty string if popen fails. The copies have already drifted: one has a doc comment and the others don't. Keeping them identical by hand is fragile. The test support library already has a processes header in velmori::test for process-related helpers, so a shell-output helper belongs there more naturally than in a new header.

I'll add CommandOutput next to ProcessesMentioning, with the same behaviour. The header comment will say it returns an empty string when the command can't be started. The .cc file needs cstdio for popen. Each test file drops its local copy, includes the header and calls test::CommandOutput. The exit status stays ignored as before. Callers like the lpstat wait rely on the empty-output case, so that case needs to stay as it is. These are probably all the copies, but the rest of the tests need a look too.